An auto-sized label given its caption and then zero-size bounds before its window exists comes up with the wrong size. It should take its text's size when its window is made, keep following font changes, and stop resizing once auto-size is turned off.

Today TLabel probably resizes itself only from TextChanged and FontChanged. If a caller sets the caption and then calls SetBounds(10, 10, 0, 0) before the parent's handle exists, the bounds call overwrites whatever size the caption produced. Nothing re-measures once the window appears, so the label probably keeps a zero size. Re-measuring in SetBounds would fight callers who size the label on purpose. The sensible point is window creation, when caption, font and bounds are all final. So I'll override InitializeWnd to call the base TWinControl::InitializeWnd and then AdjustBounds. This relies on AdjustBounds already doing nothing when AutoSize is off, which I still need to check.

The test should set the caption before the bounds, attach the label to the form, and force the form's handle. It then checks that the label is wider than 40 and taller than 8. Raising the font size should make it wider, which shows the font path still works. After turning AutoSize off and setting the width to 20, a longer caption must leave the width at exactly 20.